When mkvmerge remuxes an AVI holding Xvid into Matroska, it keeps the video track in AVI's way (V_MS/VFW/FOURCC). The tool should treat such a track like any other MPEG-4 track. It should rewrite the VOL aspect in every frame and update the Matroska display elements to match. Undo should restore the file byte for byte. Today this case is not covered, so users who remux their AVIs cannot count on it.

The existing MPEG-4 tests cover each container with native codec IDs. A Matroska track muxed from AVI is different: its codec ID is V_MS/VFW/FOURCC, and the real codec is named only by the FOURCC inside the stored BITMAPINFOHEADER (the stream format). Code that identifies MPEG-4 tracks by codec ID alone probably skips these tracks or never scans their frames for VOLs. The fix probably needs the Matroska track detection to read that stream format and accept Xvid-style FOURCCs. I still need to check which FOURCCs the detection should accept, and whether the VOLs sit in every frame or in CodecPrivate. The test counts VOLs across the whole file and expects each one to change, which covers either placement.

The test builds a 720x576 Xvid AVI with -g 6 over 12 frames and a 16:9 aspect, then runs mkvmerge. It skips when mkvmerge is missing. Before the run it checks that every VOL reads "15 64:45". After the run it expects the output line "MKV MPEG-4 720x576 SAR 64:45->12:11", every VOL at "15 12:11", and a display of 785x576. It then runs undo and compares the file with the original bytes. That checks the display elements and the VOL rewrites are both reversible.